An order whose device goes quiet while some of its lines are still buffered looks busy forever, so the release worker never lets it go. Waiting lines alone should not hold the order. They should stay buffered for the next send, whichever device makes it.

Right now `ItemBuffer::Busy` returns true whenever the order appears in `open_` or `flushing_`, before it even checks the time of the last activity. Any line that is appended but never flushed keeps the order busy whatever `recent` is. The activity window exists because buffering never touches the database, so a device that is still taking lines must keep the order from looking idle. A device that has stopped, though, leaves its lines in `open_` indefinitely, and the order is pinned. I will drop the `open_` check and keep the `flushing_` one. A write in progress still holds the order whatever the window, and a line buffered or written recently still counts through `last_activity_`. The lines themselves are not discarded, because another device's send can pick them up. I will update the header comment to match.

The test needs to pin down several things. After `Append`, the order is busy within `hours(1)`. During `BeginFlush` it is busy even with `hours(0)`. Once the window passes, it goes idle. A new order with only waiting lines is not busy at `hours(0)`. That order still has exactly one line in `Pending`.